When a sound container is cut short or replaced on disk while the program has it open, playing a sample from it can crash or stall the audio output. Today the audio side reads sample bytes straight out of the file's memory mapping, and touching pages past the new end of the file faults. A sample whose bytes are gone should simply stay silent, with the user told once which sound and container are affected. Playback must go on, and the audio thread must never wait on the disk.

Right now `SourceView` points `sound.bytes` into `file->Data() + r.offset` and sets `owner` to null. It clamps the length against the size the mapping had when it was opened, then calls `Prefault` to touch every page on the UI side. That clamp cannot see a file that shrank afterwards. The prefault loop faults itself, and the audio thread reads the mapping again later. Even when the file stays intact, pages can be evicted and the reader then waits on the disk. The root problem is that any read from the mapping can fault or block.

A tighter bounds check against the mapping does not fix this, because the recorded size is stale. Instead I copy the slice into an engine-owned `SharedSound` through `SoundFiles`, the same way named files are already handled. I give it a key that no file name can have: the container path plus offset and length. I also add a small `Current` helper so that `Get` and the new slice lookup share the stamp-and-size staleness check, and a changed container sets its old copy aside for voices still playing. `MappedFile::Read` has to switch from memcpy to `pread` on the descriptor, looping on EINTR, so that a shrunken file gives a short read. `Prefault` then goes away.

Edge cases: a read shorter than one frame returns null, so nothing plays. The frame count comes from the pcm size the read actually produced. The length is capped by the maximum frame count. The caller in playback warns once per sample when `APlay` returns 0 for an open container. A test should map a container, shrink it with `resize_file`, and check that playback yields silence instead of a fault.